There is no way to open a plain text file, such as a help or readme text, in the desktop's text editor from the application. Users want it opened without the app waiting on the editor. On Windows that means Notepad. Elsewhere the app should honour the user's VISUAL or EDITOR setting and otherwise find an editor that is installed.

Today the batch header declares a CommandLine struct, a program plus a vector of arguments kept whole, blanks and all. It sits there because only the terminal-for-batch logic needed it. Opening a text file on non-Windows desktops also needs a program and its arguments. That choice comes from VISUAL, EDITOR or a found executable, and it probably lives near the help code rather than the batch code. So I am moving CommandLine into the ports header next to the process types. The batch header then includes the ports header and drops <vector>, and both users share one definition instead of help code depending on build/batch.h. I am also adding openTextFile to the programs port, so every implementation, fakes included, probably needs that method.

The Qt side uses Notepad on Windows. Elsewhere it builds the command through textEditorCommand, giving it the environment values and a lookup through QStandardPaths. Tests of that helper should pin down edge cases. VISUAL should win over EDITOR. An empty value should fall through to the next choice. A path with blanks must stay a single argument, and the result when no editor is found needs pinning down too.